When writing the output file fails, the error message puts the raw path in front of the reason, as in "<path>: not a regular file" or "<path>: Input/output error". If the path contains spaces, colons or other odd characters, the reader cannot tell where the path ends and the explanation begins, and tools that parse the message cannot either. Paths in these messages should be quoted the same way the rest of the project quotes them, so the message is unambiguous whatever the path contains.

Right now OutputFile::EndRecord builds its errors by plain concatenation. When stat shows a node that is not a regular file, it uses path_ + ": not a regular file". When replace() returns an errno, it wraps the errno error with path_ + ": ". Nothing sets the path apart from the text after it. A path that itself contains ": " produces a message that reads as two different things, and that same message comes up through emit::Run as "writing output: ...".

The project already has base::Quote in base/text.h, so I'll use it on path_ in both branches and leave the structure and the reason text alone. I could hand-write quote characters around the path, but that wouldn't escape quotes or control characters inside it, and it would drift from how other messages present paths. The same reasoning is why I'll quote the whole path and not just its basename.

The tests compare exact message text, so their expectations have to change. In the output-file test I'll add a small helper q that wraps base::Quote and use it to build every expected message: the failing-sync case, the directory and FIFO cases, the missing-directory case, and the Run test whose message carries the "writing output: " prefix. Building the expectation from base::Quote means the tests check that the path is quoted and where the quoting sits, without hard-coding the quoting rules a second time. The tests should still check that a failure keeps the previous file and leaves no temporary behind, since quoting changes only the text. Other callers or tests that match these messages may also need a look.